The Output (results) window does not behave like the worksheet window when used from the keyboard. Tab typed in the results text stays there instead of moving on to the buttons, so the tab order that is already set up cannot be followed. Pressing Return on a focused button such as "Return to Worksheet" does not press it. The File menu should be as reachable from the keyboard as in the rest of the program. The window's title bar and its position on screen should follow the same rules as the other windows, so that all of them behave alike.

Right now the results window sets its own window flags (Qt::Window, CustomizeWindowHint, WindowTitleHint) so that the title bar has no buttons, and it centres itself by moving to the centre of the screen's available geometry. The worksheet window does the same with its own set of flags and the same centring line. memoResults gets wrap and scroll-bar settings but nothing about Tab. So Tab probably types into the text instead of moving on, and the setTabOrder chain from memoResults to cmdSaveOutput cannot be followed from the keyboard. Since this is a plain window and not a dialog, Return on a focused QPushButton probably does nothing.

The worksheet window is moving to shared helpers for all of this: Set_title_buttons with a Title_buttons value, Tab_leaves_text_box in place of setTabChangesFocus, Return_presses_buttons, and Place_on_screen in the constructor. The message boxes use Set_title_buttons as well. I apply the same helpers here rather than adding setTabChangesFocus and a key filter just for this form, so both windows get their keyboard and title-bar behaviour from one place. Title_buttons::None keeps the rule in the existing comment: you leave the viewer only through "Return to Worksheet" or "Exit". Menu_keys attached to MainMenu1 and File1 should give the File menu the same keyboard access the other windows expect. I create it with new and never delete it, so I need to check that it takes ownership through one of the widgets it is given, which is probably a QObject parent.

Place_on_screen replaces the inline centring, which also lets me drop the QScreen include. I must call it after Build_controls and FormCreate, as the old move was, so that the size it works from is the final one. I also need to check how it behaves when there is more than one screen or when the window is larger than the available area.

A test should check these things. Tab from memoResults moves focus to cmdSaveOutput and puts no tab character into the text. Return on each of the four buttons fires its slot. The window's flags show no minimise, maximise or close button. The window is placed on screen as the worksheet window is. The File menu opens from the keyboard.